The picture budget and the idle bound on picture buffers each ask the operating system for the machine's memory in their own way, and the budget's helper only returns an eighth. Both should use one shared reading of physical memory, and each should keep its own share and fallback.

Today PictureBudget::EighthOfMemory reads _SC_PHYS_PAGES and _SC_PAGE_SIZE. It divides the page count by kShareOfMemory before multiplying by the page size, and it returns kUnknownMemoryBudget when either value is not positive. IdleBound in picture_buffers repeats the same two sysconf calls, multiplies them, divides by kIdleShareOfMemory and falls back to kLeastIdleBytes. I want a single free function, declared in picture_budget.h, that returns the total bytes, or 0 when the machine does not report them. Each caller then applies its own policy. Shared picks kUnknownMemoryBudget on 0, and otherwise takes the smaller of memory divided by kShareOfMemory and kMostBytes. IdleBound's clamp already turns 0 into kLeastIdleBytes, so its old fallback holds without a special case.

Using 0 as the sentinel, rather than a fallback built into the function, keeps the helper free of policy. The static EighthOfMemory goes away, and picture_buffers has to include picture_budget.h. Dividing bytes rather than pages may shift the budget by a little under one page, which I accept. Tests should check that the shared total stays at or below kMostBytes and that IdleBound stays within its clamp.